The module pool guards its idle instances and its count of made instances with a plain standard mutex. Nothing states, or lets the compiler check, which members that lock protects. Every locked class in the server should declare its locking so clang's thread-safety analysis catches any unguarded access.

Today ModulePool holds a std::mutex and two members, idle_ and made_, that Take and GiveBack touch under it. The rule lives only in the implementation: a later edit could read made_ outside the lock or call GiveBack while already holding mutex_, and nothing would flag it. The same holds for the other locked classes, so I am moving them all to one annotated mutex wrapper in rtl. I will switch the member to rtl::Mutex, mark idle_ and made_ GUARDED_BY(mutex_), and mark Take and GiveBack EXCLUDES(mutex_), since each takes the lock itself.

The source file probably locks with std::lock_guard or std::unique_lock. That needs a look, because the analysis only sees acquisitions through the annotated lock type, so it has to use rtl::MutexLock as HttpServer now does. GiveBack likely runs from a Lease's destructor while no lock is held; I must check that no path calls it with mutex_ held. The pool's behaviour does not change. The real test is a clang build with -Wthread-safety producing no warnings, plus the existing pool tests passing.